When a verb's command can't become a file manager entry, it is refused silently, with no reason given. Two kinds of command are refused though they could be carried: a harmless % (as in "100%"), and a program path that is not UTF-8, which blocks every format instead of only the formats that need UTF-8. Users need to know why a command was refused, and commands that can be carried should be.

Today ParseCommand answers only true or false. Its contract rejects any % other than the one %1, so "/bin/zap \"%1\" 100%" gets no entries even though the Explorer reads no code there. I am narrowing the rule: a % is refused only where the Explorer could read it as a code of its own, that is, before a letter, a digit, *, ~ or another %. A trailing % or "5%" followed by something else needs a closer look at the exact character after it. The test expects "5%off" and "%%" to be refused and "100%" to be carried. I also want the caller to hear why a command was refused. So ParseCommand gets an optional const char** reason that defaults to nullptr, and existing callers stay the same.

UTF-8 is a separate rule that depends on the format. Desktop files and uca.xml must be UTF-8 throughout, because one bad byte can make a file manager drop the whole file, and in uca.xml that would take the user's own actions with it. Nautilus scripts have no such limit. So I am adding a utf8 flag to EntryFormat and an IsUtf8 helper, and the check will refuse a command only in the formats that set the flag. Every EntryFormat initializer has to gain the new field. Tests should pin down these cases: "/bin/z\xff %1" gives one entry instead of four; the longest allowed command is carried in every format, even one full of quotes; one byte over the limit is refused; and a refused verb keeps its old entries.